The Python entry point that builds a travel-time matrix with access and egress walks does the routing itself. It runs each search, turns arrival rows into optional values and folds them over the egress lists, with separate handwritten loops for RAPTOR and TBTR. Only the binding can get this egress-folded matrix, and the two router paths can drift apart in how they handle unreached stops, transfer limits and departures. The core library should produce this matrix for either router, with each request's own departure and transfer limit. The Python results must not change.

Today `time_matrix_with_access` decides RAPTOR or TBTR and then does all the work inside the worker scope. On the TBTR side it builds an engine, calls `one_to_all_each` with one `max_transfers` for every request, and seeds each search with `at` and the request's access list. For each result it copies the `best` span into a fresh `std::optional` row, mapping `UNREACHED` to empty, and passes that to `access_tables::egress_fold`. On the RAPTOR side it calls `raptor::matrices::for_each_request`, prepares and runs a `Search` per request, checks invariants, converts `best_arrivals()` into a thread-local optional row, and folds it the same way using `request.departure`. So two search loops and two conversions to optional live in the binding, and neither can be reached from C++.

The root problem is that "one search per request, folded over egress" is a core operation held in glue code. The TBTR loop also takes its transfer limit from a separate argument instead of from each request, and uses `at` rather than each request's departure. That works only while all requests share those values. I want the core to offer one egress-matrix operation per router. The binding then picks a router and converts the result to Python lists.

I could simply move the two lambdas into the core unchanged. But the fold works on an optional row, so every search pays for a conversion pass and, on TBTR, a new vector per request. It is cleaner to fold straight from the raw `uint32` arrival span, with `UNREACHED` marking unreached stops, and to place that fold in `raptor::matrices` next to the other row helpers. The TBTR engine can then call the same fold from its row callback. I also want the transfer limit to travel with each seeded search and not be passed once for the whole batch. That means `one_to_all_each` drops its `limit` parameter and `SeededSearch` carries it. `travel_time_rows_into` then fills that field from its grid's prototype request.

The edge cases are in the fold. A stop that holds `UNREACHED` must not count. A pair whose arrival plus walk overflows, or sums to exactly 4294967295, must not count either, because otherwise it would look like a real time. A destination with no counting pair comes out absent and becomes `None` in Python. Subtracting the departure assumes the arrival is not earlier than it, which the search should guarantee. An empty request list should give an empty matrix on both paths. The error path stays the same: a failed `tbtr_engine` returns `std::unexpected`, and `or_raise` now returns the matrix instead of only checking a void result.

The core side needs several things. There is `raptor::matrices::egress_matrix` taking the timetable, closure, requests, egress and progress. There is `TbtrEngine::egress_matrix` taking the requests, egress and progress, built on `one_to_all_each`. The fold goes into the matrices header and the other `one_to_all_each` callers need updating. In the binding, the `check_invariant`, `SeededSearch` and `UNREACHED` usings and the invariant include become unused, and a `TbtrResult` alias shortens both entry points. I still need to check whether `access_tables::egress_fold` has any callers left. If not, it should go rather than become a second, slightly different copy.

Tests should pin down that both routers give the same matrix as before for a fixed network, including `None` cells for unreachable destinations. They should also check a walk that would overflow the arrival, a request list with differing `max_transfers` values to show each request's limit is used on TBTR, and that RAPTOR and TBTR agree cell for cell on a date where both apply.